In the genealogy import wizard, when a user goes Back from a finished load to the file name and starts another load, the loading page comes up showing the status and bar where the earlier load ended. It stays that way while the earlier load's memory is being freed, which on a large file can take a noticeable moment. Each load should show the loading page from its first step, with the status "Loading Genealogy File" and an empty bar. That first step should be painted before the earlier load is freed, so the user sees the new load start at once.

Today pageLoadFile only has an OnPage handler, which runs pageLoadFilePage. That handler probably frees what the previous load held and then starts reading. Nothing resets the page's status, maximum or position when the page is entered, so the first paint shows whatever the last load left there. The user then watches a stale bar, possibly full, while the old model is torn down. On a failed or stopped load the code already sets RelativesChanged and goes back to pageFileName before freeing, so the wait happens on a page that makes sense. I want the same ordering on the way in.

The natural hook is the page's OnEnterPage. I reset the page there: status "Loading Genealogy File", maximum 100, position 0. OnEnterPage presumably fires when the page becomes active and before OnPage does its work, but that still needs checking in the wizard control. I prefer this to resetting inside pageLoadFilePage, because that would still come after a paint only if something pumps events. I'm also updating the comment in the stop path: a stopped reader's copy of the file is freed there too.

The test loads one file, goes Back, points txtFileName at a second file and presses Next. It uses an event filter on pageLoadFile to record the status, the position and Database->Individuals.Count() at the first paint. It then expects "Loading Genealogy File", position 0, and 11 people, i.e. the first family still held. That pins both the reset and the ordering before freeing.